When another program holds the video open without sharing it, the tool waits and retries, then prints how many attempts failed as an "RW回数 N" count. That count means little to a user. The tool should simply say that it waited for the file to come free before starting.

The Windows test WaitsWhileAnotherProgramHoldsTheFile opens the copied sample with CreateFileW and a share mode of 0, so the tool is locked out. It then releases the handle, joins the tool thread and expects exit code 0. Today it looks for cp932("RW回数 ") in the output and parses the number after it with atoi, expecting it to be above zero. The tool's message is changing from a bare retry count to a plain statement that it waited for the file to come free. The test therefore has to look for cp932("空くのを待ってから始めました") instead, and the number parsing can go.

The new check is looser. It only asks whether the sentence appears, not how many times the open failed. The count depends on timing, and the user never needed it. I also need to find the messages source that emits "RW回数" and confirm the new wording matches character for character in cp932. The comment above the test changes from "reports how many attempts failed" to "says that it waited".